The test sources for the section window, the fault tests, the sheet export and the core drawing code don't match the project's formatter output. There are hand-wrapped builder chains, lines past the column limit, and data rows laid out by hand. Any edit to these files makes the formatter rewrite unrelated lines, so real changes get buried in noise and are harder to review. I want these files in exactly the form the formatter produces, with no change to what any test does, so later changes to them show only what actually changed.

Right now these test files were wrapped by hand. The SecBuilder chains in initTestCase and heightEndLeadsToTheNextSection break after a few calls wherever that looked tidy. Some step lines in onePage run well past the column limit, such as the QVERIFY lines calling HasColourNear inside the lambda. Several QTest::newRow rows put all their string values on one line. The Step lists passed with << are split at arbitrary points. None of this is wrong for the compiler, but none of it is what the formatter would emit, so the formatter fights the file on every touch.

I'm not going to pick a layout myself. I'll run the formatter over them and keep its output. It will produce some things I would not write by hand. Some builder chains that don't fit on one line get one call per line. Short ones get packed onto a single line, with the last argument wrapped, as with BROKEN.SEC and NOLINE.SEC. In newRow rows, a string literal following another string literal after << gets pushed onto its own line, so "a" << "A" becomes two lines. That looks odd. I could fight it with formatter-off comments or by rewriting the rows, but that adds markers and changes code just to please a tool. Accepting the output is cheaper and stays stable on later runs.

In onePage, the Step passed with <<, whose third argument is a lambda, gets re-laid out. The arguments move to a new line after the opening brace and the lambda body is re-indented to a shallower level, which also brings the long HasColourNear lines within the limit. I need to check that only whitespace moves: the [&] capture, the qRgb values, the PagePixel arguments and the comparisons must be byte-for-byte the same apart from indentation. The same goes for the Step chains in the scale-refusal test, failures and heightEndLeadsToTheNextSection. Some of these lines are joined rather than split, because the formatter fills up to the limit. The order of the Step values must stay identical, since ConversationDriver relies on that order.

The same treatment applies to the other test files that change with this one. In the fault tests, ThreeSections and EndHeight get their chains re-laid out, and the Corner return list goes one entry per line. One-line case labels in ChangeFile are expanded, and the long OpenSurveyFileNamed condition is wrapped. In the sheet tests, the pdftotext argument list and the newRow data are re-wrapped. In the core tests, the long newRow rows are rebroken. Trailing comments after addColumn get their spacing normalised. Other test files in the project probably need a look too, so the whole tree ends up consistent.

I'll take care that no string content changes. Literals such as "Wrong Section name in File....Check then Rerun", "File  error " with its trailing space, and the padded Raw values like "  1e999" have to come through unchanged. The formatter only moves tokens, but I'll read those lines anyway, because a stray edit there would change what the window is expected to print.

The check is that the suites still pass as before, since no behaviour has changed. Running the formatter a second time on these files should produce no further changes. That second run is what actually pins the goal down. If the output is not a fixed point, a later edit would bring the noise back.